Our per-cell map operations, such as the cell-wise transforms and TMapTools::Mask, build their result by first allocating a full map on the input's grid with every cell set to a value, then overwriting every one of those cells. For large grids this is a second pass over memory that does nothing useful. The same waste appears in the multi-map reductions, the arithmetic combinations and subdivision. I want these operations to produce exactly the same results without writing each cell twice, so big maps are cheaper to produce.

Today TransformCells gets its result from NewResultOnGrid, which probably allocates the value rows already initialised. It then walks every row, takes the output row with RowOf, and writes every cell from the rule. Mask does the same, using the grid map for the result's grid and the source map for the values. Every cell is written twice: once at allocation and once by the loop. Only the second write matters.

The fix is to allocate the result without filling it and make the row loop the only writer. I will switch both call sites to NewUnfilledResultOnGrid and hand the per-row body to FillRows. FillRows supplies each row's index and output pointer, so the body no longer calls RowOf on the result. The other choice is to keep the loops and only swap the allocator. I am not doing that because it leaves "every row gets written" as a rule each call site must keep on its own. With FillRows it is one helper's job, shared by the reductions, arithmetic and Subdivide. Those files are moving to FillRows at the same time, the reductions with NewUnfilledResultOnGrid and the arithmetic and Subdivide with NewUnfilledMap, and their using-declarations change to match.

The risk is a cell that never gets written, because in an unfilled map it would hold whatever was in memory. FillRows receives explicit X and Y extents. In Mask those come from the source map while the result is built on the grid map's grid, so this is only correct because the dimension checks run first and Fail on a mismatch. The Y check is visible and the X check is probably just above it. Both row bodies still loop LngX over the full source width. The cell rules stay the same: Mask still compares with plain equality against DblMatch, so its outputs do not change.

Tests should pin down that the outputs are identical to what they are now. That means a transform over a non-square map and Mask with matching and non-matching cells, checking every cell, including the last row and column. It is also worth running these with maps whose X and Y dimensions differ, to catch any swap of X and Y extents in the FillRows calls.